The Backup tab as wired in the real client is incomplete. Archive cleanup has no working delete path and no index behind it. The set lists cannot reach the monitor program. The tab never shows where Backup Now stores on the destination drive. Tests also cannot drive the assembled page end to end, because its alerts always go to the real alert panel, which a test cannot script, and the set-list and cleanup windows cannot be reached from outside. The page should be complete in the client and testable as assembled.

Today BackupPage owns an AlertPanePresenter by value and hands it to every controller it builds. It exposes the page view, the backup controller and the cleanup controller. Cleanup windows are created over the main window, but the cleanup controller is given only the host, the alerts and a set/running query. The cleanup button's visibility follows mCleanup.canDelete(), which probably stays false because nothing supplies a deleter. The set-list controllers get no link to the monitor program, and nothing shows the backup path when the account or destination changes.

For testability I want the constructor to take an optional AlertPresenter pointer, not owned. The member becomes a reference. It binds either to the given presenter or to an AlertPanePresenter owned through a unique_ptr that is created only when none was passed. Declaration order matters here: the unique_ptr has to come before the reference, and both have to come before every controller that receives mAlerts, because the initialiser list runs in member order. For the deleter I add a RuvoArchiveCleanupDeleter member built from the main controller's delete controller, plus a callback that fills the engine controller. I set it and the index (the host) on mCleanup in the constructor. I also add accessors for the cleanup windows and the backup set controller so tests can drive them.

Beyond that, the constructor attaches a MonitorLink to both set-list controllers, and a private showBackupPath helper runs after login setup and on each destination change. A new logged-in client fixture builds the page the way main.cpp does and can pass a scripted presenter. Tests should check that alerts reach the given presenter and never the panel, that the backup path updates on a destination change, and that cleanup deletes through the engine.